When an allocation fails, the generated memory-map HTML page gives no sign of what went wrong. It shows the tiles, bands and regions as if the run had succeeded. Someone debugging the failure has to match addresses by hand to find which region was requested, which live regions got in its way, and which arena it needed. The page should show the failure itself: a visible explanation of what failed, the failing request and the regions blocking it marked clearly on the failing tile, the memory it needed shaded, and the same marking visible in tooltips and the region table. Tests need to be able to read the marking too.

The page is a Python-formatted template. CSS braces are doubled there and the script reads everything from a `DATA` object. The status div carries machine-readable state through `data-*` attributes: `data-status`, and, once `pick` runs, `data-tile` and `data-regions`. `bandsOf(index)` builds shaded address bands such as the runtime area. `draw` fills region rectangles from a `rects` array with four entries per region. `describe` produces the hover text, and `listRegions` writes table rows tagged with `data-category`. None of this knows about failures, so a failed run looks the same as a successful one.

I expect the generator to pass an optional `DATA.marks` with a caption, the failing tile, arrays of region indices for the request and for its blockers, and a flat list of arena start/end pairs. The generator side still needs writing and checking so it emits exactly that shape. Reading it as `DATA.marks || null` keeps every existing page working unchanged when the field is absent.

For the caption I'll add a hidden `<pre>` under the status line. It gets a red border and `white-space: pre-wrap` so a multi-line explanation keeps its layout. Its braces must be doubled like the existing rules, or the Python formatting will break. I set `textContent` rather than `innerHTML`, because the caption may contain names with angle brackets. The arenas fit naturally into the band mechanism: `bandsOf` already returns [label, start, end] triples, so I append a 'failing arena' entry per pair, only when `MARKS.tile === index`, and register a light red colour in `BAND_COLOURS`. That reuses the legend and drawing code instead of adding a separate shading pass.

The request and blockers need outlines rather than fills, because fills already encode category. A small `markOf(i)` helper returns 'request', 'blocker' or null, and returns null unless the current tile is the marked one. Region indices are per tile, so without that check another tile's regions would get marked. A `MARK_STYLE` table maps each kind to colour, line width and dash: solid thick red for the request, dashed black for blockers. In `draw` I stroke the marked rectangles after the fills, inside the existing save/restore, and reset `setLineDash([])` so the axes below aren't dashed. If a region is in both lists, 'request' wins because it is checked first.

The same helper feeds the text paths. `describe` appends "(request)" or "(blocker)" to the region name, and `listRegions` puts a `data-mark` attribute on the row. That lets the table be styled or queried later without parsing text. In `pick` I count the marked regions on the current tile and write the count to `status.dataset.marked`, but only when marks exist, so pages without failure data keep their status attributes as they are.

A test should load a failure page and check that the caption block is visible with the expected text. After picking the failing tile, `data-marked` should equal the number of request plus blocker indices. Table rows should carry the right `data-mark` values. Picking a different tile should give zero marked regions. A normal page should have no `data-marked` attribute and a hidden failure block.